The NNTP connection runs its reader and its grace-period closer as hand-managed threads. Close has to poll in a loop, interrupting the socket and waiting again, because the reader may create its socket late. Stopping and joining these workers should follow one clear pattern, the one the FTP code moves to, so shutdown is dependable and easier to reason about.

Today Close sets a closing_ flag under endMutex_ and notifies endCondition_. It then loops while the reader is joinable and ended_ is false, calling socket_.Interrupt() and waiting 50 ms each round. The loop exists because the reader can create its socket after the first interrupt. After the loop it joins reader_ and closer_. Disconnect spawns closer_ only if it isn't joinable. That thread waits for ended_ or closing_ up to grace and interrupts the socket on timeout. Start catches std::system_error to report thread-creation failure. I'm replacing both std::thread members with CRunLifecycle, as the FTP connection and transfer do. The reader then gets a stop_token, and a stop_callback interrupts the socket. Because an interrupted socket stays interrupted until closed, one Interrupt covers a socket created later, except during a host look-up. The closer waits on a condition_variable_any with the stop token instead of the closing_ flag, and skips the interrupt when stop was requested. That is why endCondition_ becomes condition_variable_any and closing_ goes away.

The lifecycle members must sit last so their workers end before the fields they use are destroyed. The socket stays closed by the owner in Close, after both joins. A Start failure now reports EAGAIN, because no error code comes back. Disconnect also reports it if the closer can't start. I'm not sure how Start behaves when called a second time on a running closer; that still needs a look. Tests should pin down three things. Close must return promptly while the reader is blocked or is just creating its socket. Disconnect with a grace must interrupt only after timeout. Close during the grace period must not leave the closer hanging.